The small struct holding what the progress bar draws (phase, chromosome, share of the run) is called simply `Progress`. The name is too generic and is easily confused with `RunProgress` and other progress notions. It should get a name that says it is only the bar's state, with no change in behaviour.

Today `Progress` carries three fields: a phase label, a chromosome number that is 0 when the phase is not per chromosome, and a rough share of the run from 0 to 1. `drawProgressBar` takes it by const reference. `RunProgress` keeps one as `progress_`, and `runPermutations` builds a local one for its callback. Next to `RunProgress` and a `RunListener`, a bare `Progress` reads like the whole run's progress tracking. It probably also risks clashing with other names. I would rather rename the type than wrap it in a namespace or add an alias, because the type is small and has few users.

The new name is `BarState`. I keep the parameter and member names (`progress`, `progress_`) so the bodies do not change. The header, the `drawProgressBar` definition and `runPermutations` all need the new name, and I should grep for any other use of `Progress`. The rename does not change behaviour, so a clean build plus the existing tests is enough to check it.